The drawing-surface helpers are scattered today: ScaledSurface sits at the top level, while TeeSurface and TraceSurface live under a "surfaces" directory. They should be gathered in one drawing area so that the render job, the tools and the tests find them in one place.

The render job includes ScaledSurface.hpp from the root and TeeSurface/TraceSurface from surfaces/. The same split shows up in the picture code, the trace tool, the benchmark and the canvas tests, and TraceReader sits with them. These are all generic DrawingSurface decorators, so one "drawing" directory fits them better than a mix of root and surfaces/. I am moving the headers and sources rather than adding forwarding headers under the old paths. Every includer has to be updated at once, and nothing stale is left behind to drift.

In this file only the include block changes. The includes need re-sorting so the drawing/ entries land alphabetically after cli/. The build configuration probably also lists the old paths and still needs a look. The real check is that everything compiles, and that the trace and Cairo comparison tests still pass after the move. In those tests OffscreenHost gives way to ScreenSaverSession.